When one client address opens more connections at once than the per-address waiting limit allows, the extra connections are closed immediately, even if every one of them would send its request promptly. A burst from a single host, or many users behind one NAT address, is therefore partly refused. At the same time, the connections waiting for a worker thread have no bound, and a slow client that holds a thread keeps queued connections waiting. Bursts should be served. Under pressure, long-idle head waits should give way. Past a configurable queue size, a connection should get a fast 503 with Retry-After.

Today `startWaiting(entry, isNew)` enforces `waitingPerAddress`. When a new connection would exceed it, the code closes the longest-waiting connection of that address if that one has waited at least `evictAfter`. Otherwise it returns false and the new connection is closed at once. The per-address count is about waiting, not about misbehaving, so a burst of well-behaved connections from one address loses everything past the limit. `ConnectionThreads` queues jobs without bound once `max_` threads exist. Nothing connects "a thread is needed" with "some thread is stuck on a client that has sent nothing for a long time".

The real scarce resource is threads, not per-address slots. So I am moving eviction pressure to the point where it matters. The per-address rule stays, but when the oldest waiter is still young, the newcomer no longer gets refused and both wait. Whenever connections are queued for a thread, each new connection and each connection that starts waiting for a head calls `evictLongestWaiting`. That closes the longest head-waiter across all addresses, if it has waited at least `evictAfter`. A client that sends its head promptly never reaches `evictAfter`, so it is never the victim. I considered keeping refusal per address and only raising the limit, but any fixed number punishes NAT and bursts. Evicting whenever anyone waits, without the `evictAfter` floor, would punish ordinary latency. `startWaiting` becomes void and loses `isNew`. A shared `evictLocked` helper serves both the per-address path and the global one.

The guard needs to know how many connections are queued. `ConnectionThreads` therefore takes a `ConnectionGuard*` and reports the count through `setQueued`. That probably happens under its own mutex whenever jobs are added or taken, so the guard's `queued_` tracks reality. A thread blocked in poll on a silent client cannot notice pressure by itself. The stream side therefore polls in short slices and asks `yieldsThread(entry)` between them. That call returns true, and drops the entry from the waiting list, when connections are queued and this one has waited `evictAfter`. `Entry` must be declared before that method, so its forward declaration moves up to the top of the public section.

The queue also gets a bound, `queueLimit`, with a default of 4096. When it is full, the job runs on the accepting thread with the thread-local `busy_` set. The connection handler checks `busy()` and calls `refuseBusy`, which writes a 503 with Retry-After and closes the connection. Over TLS there is no handshake yet and nobody to write plaintext to, so the connection is only closed. This runs on the accept loop, so it must not wait for the client. There is no reading of the request and no blocking write. The guard exposes `limits()` so the thread pool can read `queueLimit`. The `evicted()` and `refused()` counters keep their names, but `refused()` now counts 503 answers rather than per-address refusals, and the header comments say so.

For edge cases, only waits for a request head count, including the TLS handshake before it. A connection reading a body is never yielded. A connection already taken off the waiting list by eviction must not be removed twice. The `evictAfter` check compares against the time the connection began waiting, not the time it was accepted, so a kept-alive connection starts fresh for each head.

Tests need to pin down both behaviours. First, with `waitingPerAddress` at 4, sixty-four loopback connections that all send a request must all get 200. Second, with one thread, `queueLimit` of 1 and `evictAfter` of a minute, so that nobody yields, opening several connections must produce at least one immediate 503 carrying Retry-After. The older behaviour that closed newcomers outright no longer applies, and existing tests that expected it need a look.